MEncoder mishandles MP4s cut by a quick trim, a stream copy made where no key frame is. The source's edit list hides a lead-in of picture and sound, but MEncoder encodes that lead-in too. On one trim of 6.1 s it made 8.6 s, with a stray picture 1.3 s early. Such sources should be refused for MEncoder, with a reason the user can read.

InterfaceMEncoder::timingRefusal already refuses a source when its sound and picture start too far apart, or when MEncoderEncodeCommand::keepsStartTimes holds and the sound does not start near zero. That check looks only at where the streams start. It does not see an edit list that discards a lead-in, so a trimmed MP4 whose streams start where expected gets through. I am adding two checks before that one. If facts.pictureLeadIn is above zero, I refuse with the picture's lead-in in seconds. If the chosen sound track's leadIn exceeds kStartsApart, I refuse with that amount.

The sound check sits after the noAudio and index guard, so a source with no sound, or with a track index past the list, is never read out of range. Any picture lead-in at all counts, because MEncoder shows even one extra frame. Sound gets the same small tolerance the start checks already use. The lead-in values have to come from SourceFacts, probably filled in by the ffprobe reading, and that needs a look. The "trimmed" table source, MEncoder-only, should pin down that the refusal happens.